If the storyboard closes while a large folder's photos are still being added, the stored storyboard keeps the folder itself. At the next start that folder brings its photos in again, so the ones that had already arrived show up twice. Each photo should be stored once, in order.

Right now entriesToStore walks slideList_ and stores each slide's filePath and settings, with the held_ entries around them. A folder whose photos arrive in parts stays in the list as its own folder slide until every photo is in, and that slide is stored as the folder's path. On the next start the folder path expands again, which duplicates the photos that had already been added as slides. To fix it, I make the folder slide stand for its photos while storing. I key arrivals_ by folderSlide and, for that slide, store each FoundPhoto path with empty settings, in the same order. Dropping the folder slide instead would lose the photos that have not arrived yet, so that is not an option.

The test adds a folder of 3 × slidesPerEvent photos. It waits until more than one slide is present and then closes. It then expects the stored names to be exactly the photos in order, with no folder entry.